Controls look up their owning board, their owner's role and, for port controls, their port owner on every level change. Today each of those lookups walks the owner chain or runs a fresh dynamic_cast every time. That is costly in the engine's hot path. The lookups should cost little and still stay correct when owners or boards change.

Today TOrvexControl::OwnerForm calls FindBoard on the owner's parent every time, UpdateView calls RoleOf(owner), and TOrvexPortCtl's ValueChanged and EndEvaluation each dynamic_cast parent() to TPortControlOwner. All of these run at every level change, and a dynamic_cast walks the class hierarchy comparing type names. The driver side already kept its own role and board by hand. I am moving those fields into shared helpers: KeptCast, and KeptBoard, which checks each link of the owner chain against its dynamic type. The control gets the same members, so its OwnerForm becomes m_board.Find(owner->parent()) and OwnerRole becomes m_role.Of(parent()). I prefer this to copying the driver's hand-kept pointers, because a check on pointer alone would miss an owner that is still being built or is being destroyed. That case is caught by the typeid comparison.

The port control keeps its own KeptCast<TPortControlOwner>. Edge cases: a null parent, which returns nullptr. A component moved to another board, which the chain check catches. Owners deeper than MaxDepth, which are looked up every time. Tests should cover three things. A reparented component reports its new board. A cast made during construction is redone once the type settles. A port owner is still notified after its parent is replaced. Other callers that use RoleOf directly still need a look.